The description of faults in the program's files currently sits in the communication module: what went wrong with a file, which file it was, and the message shown to the user. The application's own code, such as the registry error dialog, and the export reach into that module for this. Yet the faults concern registries as much as archives. The file-fault description should belong to a shared place. That way every part of the program can report unreadable or damaged files without depending on the communication code, and the messages stay exactly as they are.

Today this file judges a file the user picks as a communication archive. It calls `archive.openForReading()`, which returns an optional `FileFault`. It treats the kinds CannotOpen, Empty, Unreadable, NoTable, NotATable and NoColumn as "not an archive". It words any other fault through `faultMessage`. When the taxpayer registry cannot be read, it adds `readFailureMessage(registry, FileRole::TaxpayerRegistry)`. All of these are named unqualified because they live in the communication namespace beside this code. That is the dependency I want to break. App already includes an archive-check header only to name `FileFault`, `FileRole`, `openFault` and `faultMessage` for registry errors.

I am moving `FileFault`, `FileRole`, `faultMessage`, `readFailureMessage`, `openFault` and `notAnInteger` into their own `files` namespace in a common header. I am not leaving aliases in communication, because an alias would hide which code still leans on the old home. So this file qualifies each use with `files::`. The logic stays the same: the same six kinds still mean "not an archive", and the refusal texts are unchanged.

The same renaming is needed in Archive, where `openForReading` and `removeRepeatedPlaces` change their signatures and `failOnRegistry` its body. It is also needed in Export's `refusedFile` and `refusedRegistry`, in the integrity future's type, in Comunicazione, and in App, whose include becomes the common header. `checkArchiveIntegrity` itself stays in communication. This file probably needs the new header included unless Archive's header brings it in; I'll check. Nothing should behave differently. The existing tests for the chosen-file verdicts and the fault messages should pass untouched, apart from their own qualifications, and should keep pinning each fault kind to its verdict and message.